Folder exposes three ways to put new content into a file: a plain whole-file write, a bare rename over an existing name, and a full durable replacement. A caller can build a "replacement" from the first two and forget the final flush of the folder's entries or the rename. That leaves files that a crash can lose or truncate. The durable replacement should be the only way to write a file through Folder. What it already promises about links, FIFOs and leftover temporaries must hold when tests drive it directly.

Today `Folder::write_file` forwards to `write_new_file` on the folder's descriptor with `permissions & 0777`. Per its header comment, it unlinks whatever file or link stands at the name and creates the file exclusively. `Folder::rename_replace` checks both names with `plain_name` and calls `renameat` within the same folder. `Folder::replace_file` already combines these ideas through `replace_durably`: write to a temporary beside the target, rename it over the target, then flush the folder's entries. The problem is that the two primitives stay public next to it.

Because they are public, the tests (and probably other callers, which I still need to look for) compose a replacement by hand: `write_file` to a `.tmp`, `rename_replace`, then `sync`. Nothing makes a caller do all three in order. A missed folder flush or a missed rename leaves a result that is not durable. Only `replace_file` states the crash guarantee: the old file or the new one, each whole. I want that to be the only path.

One could keep `write_file` as a building block, since `replace_file`'s comment describes itself as writing "as by write_file". But `replace_durably` takes the descriptor itself, so the method adds nothing as a building block. Instead I remove both methods and move the description of the temporary's handling into `replace_file`'s own comment. A file or link at the temporary name is unlinked first and never written through, and a folder there is an error.

The edge cases that were tested through `write_file` now belong to the temporary name. A planted symlink, a dangling link and a hard link each sit at the temporary name. After replacing `<name>.txt`, the target reads "new", the temporary name is gone, and the outside snapshot must not change. A FIFO at the temporary name must neither block nor be opened. The replacement finishes, `pipe.csv` no longer exists, and `data.csv` holds "x". A temporary left behind by an earlier failure, with content longer than the new data, must be taken over: the target reads exactly "newer", not a mix with the old tail, and the temporary is gone. That last case replaces the old check where "a second write replaces the first".

Other changes follow from this. The header loses both declarations, and the renamed test, `CopyAndReplaceKeepContentAndPermissions`, no longer calls `sync` by hand, because `replace_file` flushes the folder itself. The `MISSING` assertion on `rename_replace` in the error-text test goes away. I have no direct way to provoke a missing source now, and the `status` check still covers that text. Any call sites elsewhere in the project that use `write_file` or `rename_replace` need to move to `replace_file` with a chosen temporary name. I still have to check for them.

The tests should pin down three things. First, content and permissions survive a copy followed by a replacement. Second, the temporary name never exists after a successful replacement, whatever stood there before. Third, nothing reached through a link or hard link at the temporary name changes.